A bare H.264 stream, with no container around it, that has been cut off in the middle of a picture goes undetected when it is copied rather than converted. The source is judged whole and deleted, even though it is damaged. Nothing states such a stream's length, and read without decoding it just ends where its bytes end. The wanted behaviour is that a truncated bare stream of pictures is kept and reported as damaged, while a whole one still goes, whether it is copied or converted.

When a step's reading leaves a source Unknown, for example because there is no stated length, JudgeSteps checks it against a reading of the same streams alone. That is done through ReadAlone, and only when the verdict is needed. The alone reading does not decode. For a container that is fine, because packet counts and stated lengths give the damage away. A bare stream of pictures has neither. Demuxed without decoding, a cut stream looks exactly like a complete one that happens to be shorter. When the stream is copied, nothing decodes it at all, so the picture cut short is never met. Only the decoder would notice it.

I will have the reading carry a BarePictures flag. In ReadingOf it is set from the described demuxer against a fixed set: h264, hevc, mpegvideo, m4v, h263, h261, vc1, cavsvideo, avs2, avs3, dirac, obu and mjpeg. When that flag is set, the alone reading in JudgeSteps asks for AloneDecoding::Everything instead of Nothing. I prefer this to decoding every alone reading. Containers are already judged well without decoding, and decoding costs time. Keying the choice on the demuxer keeps the wider check exactly where the lack of a container makes it necessary. The comment on JudgeSteps and the SourceReading field should both say why.

The test should encode two seconds of testsrc to a raw .h264 file. Three cases follow. Whole and copied, it goes with no errors. Whole and converted to mp4, it also goes. Cut to about 60 % of its size, with the size forced odd so the cut most likely lands inside a picture, and then copied, it stays with one error reading kKeptDamaged. Converting the cut stream probably already decodes it, so the copied case is the one that pins down the fix.